Games that poll their pads through the BIOS by handing buffers to InitPad (B0-table pad call 0x12) get nothing back under the HLE BIOS today. The call marks the pad as initialised but forgets the buffers, so the pad service never writes controller state into them. The BIOS should keep filling those buffers every field while the pad service is started, never writing past what the guest gave, and stop once it is stopped. The buffers must also survive a save-state load. Separately, A0:3E (puts) is unhandled and should log its string the way B0:3F does.

Today InitPad sets padInitialised, clears padStarted and writes 1 to kPadServiceWord. It does not look at a0..a3, so the port-1 and port-2 buffer addresses and sizes are lost. Nothing after that can deliver pad state into them. I will store them on Hle as two GuestSpans, one per port. Each span is cut to kPadRecordBytes, which is 4: the status, id and two button bytes of a digital pad record. A zero address or a zero size becomes an empty span, meaning no buffer. Because every field writes into these buffers, I want a bad pointer caught once, at InitPad time, not on every vblank. So a span that psx::hle::reachable rejects is reported through reportRefusal and dropped to empty. The per-field delivery then only ever sees spans that were checked.

The buffers are now machine state, so the HLE section of the save state has to carry both spans and the bus layout version moves from 9 to 10. On read, I accept a span if it has a zero address, or if its size is at most kPadRecordBytes and it is reachable. Anything else fails the load with an error naming the size and address, mirroring InitPad's own refusal. The refused-load test gains that case and an updated layout-mismatch message, and a round-trip test checks that both spans come back intact. The delivery itself probably belongs in a BIOS-buffer counterpart to StockPadBuffers in the input code. I still need to wire padBuffers into the per-field pad path, gated on padStarted.

A test through a small guest image should pin down the behaviour. It should show the buffers are filled each field while started and never written beyond the given size, which it checks against sentinel bytes. It should also show they are untouched once the service is stopped. The puts refactor is incidental: B0:3F's body moves into putsGuestString so that A0:3E can share it.